The share operator's core state is a single class template parameterised on the whole upstream publisher type. As a result, every distinct upstream chain instantiates its own copy of the subject handling, the connection subscriber and the subscriber counting, even when the output and failure types are identical. That bloats compile times and binary size as pipelines grow. The logic that only cares about the value types should be shared across all upstreams with the same Output and Failure. Only the small part that actually holds and subscribes to the upstream should vary per chain. Behaviour must stay exactly the same.

Today ShareCore<Upstream> does several jobs at once. It holds the upstream by value and tracks the share mode. It keeps a mutex-guarded subject, connection, subscriber count and completed flag. It defines a nested Connection subscriber that requests unlimited demand and forwards into the subject. Its left() and connectionCompleted() bookkeeping decides when to disconnect or start afresh. The subscribe method creates or reuses the subject and connection under the lock, joins the subscriber to the subject with shared_from_this() as its membership, and then subscribes the connection to the upstream if this subscriber is the one that connects. Only that last step touches Upstream. Everything else depends only on Output and Failure.

So the cause of the duplication is plain. Because the template parameter is the upstream type, the compiler stamps out Connection, makeSubject, left, connectionCompleted and the join logic once per upstream chain. My plan is to lift all of that into a base ShareState<Output, Failure>. It derives from SubjectCore<Output, Failure>::Membership and enable_shared_from_this<ShareState>. ShareCore<Upstream> then becomes a thin final class that stores the upstream and forwards. The old subscribe splits in two. A protected join(subscriber) does everything up to and including the subject subscription and returns the connection, or null when no new connection is needed. ShareCore::subscribe calls join and, if the result is non-null, hands it to upstream_.subscribe.

I considered type-erasing the upstream inside the existing class, for example by storing a std::function that subscribes a connection. That would keep one class but add an allocation and an indirect call, and it hides the structure. Inheritance keeps the upstream stored by value and the call direct, while the heavy code is instantiated only per value-type pair. Connection becomes a nested class of ShareState, declared protected in the class and defined out of line after it. Its weak pointer now refers to ShareState instead of ShareCore. It only ever calls connectionCompleted, which lives in the base, so nothing changes there.

One subtlety is shared_from_this. It now comes from enable_shared_from_this<ShareState>, so the pointer passed as membership and the weak pointer held by Connection are typed as the base. ShareCore objects are still created through make_shared of the derived type, presumably in the publisher handle, and enable_shared_from_this on an unambiguous public base still gets wired up in that case. I should confirm the handle still creates them that way. Lifetime is otherwise unchanged: the subject keeps its membership alive, and Connection still holds only a weak reference.

The ordering must stay identical. The subscriber joins the subject first, and only then does the upstream subscription start. Keeping the upstream subscribe outside the mutex, after join returns, preserves that, and it also keeps the lock from being held while upstream code runs. The Subject alias moves to the top of ShareState because Connection needs it. Marking ShareCore final matches its role as a leaf.

Other code that names ShareCore's Output or Failure, or calls subscribe, should compile unchanged, since ShareCore re-exports both aliases. The existing share tests should pass as they are. A useful addition would pin down reconnection: in replayWhileConnected or multicastWhileConnected mode, a second wave of subscribers after completion must trigger a fresh upstream subscription. A test should also check that cancelling the last subscriber cancels the upstream, which confirms left() and Connection::cancel still behave as before under the new base. Ideally two different upstream types with the same value types would both work within one test binary.